When the limit fields are added to a bar history, the list of six field names is handed to the bars' own indexing code. That code may keep the list and change it. The columns copied into the result must still be exactly the six fields, whatever the bars do with the list.

Today add_limit_fields builds a pb::list `copied` of datetime, low, open, high, volume and close. It indexes `bars` with that list through `item` to get `six`, then loops over the same `copied` with pb::handle items to fill each column of `result`. The indexing runs the bars' own code, and that code can keep the list and change it. The later loop would then walk whatever the list holds by then, and a handle taken from the list is not held if the list drops the item. I will keep the names in a constexpr array and use it for both steps. The list is still built from the array and sent to `item`, but the copy loop walks the array and makes a fresh pb::str for each name. That way the loop never reads from the list again.

Other spots in the project probably share this pattern and are being reworked too, so those need a look. A test should give the limit path a bars object whose `__getitem__` changes or empties the list it is passed. The result should still get all six columns filled correctly, with no crash. When a field is missing, numpy's error from `item` should still come through unchanged.